The board editor has no undo. A misplaced wire, an accidental delete or cut, a wrong paste or a slipped drag cannot be taken back short of reloading the file. The Edit menu and keyboard should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for every change to the board. A drag should undo as one move, and while a wire chain is being drawn, Undo or Backspace should take back its last wire. The modified flag should clear again when undoing returns the board to its last saved or loaded state, so the save prompt stays honest.

Right now every editing path changes the element list in place and sets Modified_ = true. AddWire, AddSolder and DeleteAt each call into Elements_, raise the flag and redraw. Nothing records what was done, so nothing can be reversed. The view interface exposes only SetModified as an override, so file handling can only flip a boolean. It cannot tell the editor that the whole board was replaced or that it was just saved.

I'll give the layout a QUndoStack and route every board change through one entry point, PushStep. That path always raises Modified_. Undo and redo both go through StepThroughHistory, which sets Modified_ from !isClean(). That makes "undone back to the saved board" fall out of Qt's clean index rather than needing separate bookkeeping. The interface override changes from SetModified to BoardReplaced and BoardSaved. BoardReplaced clears the stack, resets the chain count, clears the flag and emits BoardChanged. BoardSaved calls setClean and clears the flag. SetModified stays as a plain setter, but it is no longer the interface hook. Selecting stays outside the history because it is not a change. The steps themselves (TAddElements, TRemoveElements, TMoveElements) live in their own files. AddElements and RemoveSelected become public so paste, footprints, cut and delete can all produce one named step each.

The stack is a child QObject. Its commands hold elements of the board, so it must be destroyed before Elements_. I'll declare it after the board and delete it explicitly in the destructor instead of relying on Qt's child cleanup, which runs after member destruction.

Pointer state is the tricky part. A pending wire start or a rubber band refers to the board as it was, so before undoing or redoing I end it. If a drag is in progress, it first becomes its own step (EndDrag) so the move undoes as one piece. To get there I'll keep a DragTotal_ that sums each DragDelta_ with the wrapping add WAdd, as the deltas themselves use the wrapping WSub. Wire chains get special handling. ChainWires_ counts wires pushed as part of the current chain, and any other push resets it to zero. While a wire is pending and the count is positive, Undo takes back the last wire instead of cancelling. That wire is the last element and the top step, so I read its start, undo, restore WireStart_ and redraw the rubber line. That redraw moves into ShowWireFeedback, shared with mouse-move. Backspace does the same, and with no wires left it drops the pending start. CancelAction has to zero ChainWires_ as well, or a later unrelated undo could be taken for a chain wire.

Edge cases: Undo with nothing to undo returns early, so it does not cancel a pending wire for no reason. Redo past the end is likewise a no-op. AddElements ignores an empty list, so no empty step enters the history. A new or loaded board must not leave steps behind that point into elements that no longer exist.

Tests should confirm that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach EditUndo and EditRedo from any focused control, with both an undo and a redo available in the fixture. Beyond that, tests should pin down that undo back to the saved state clears Modified and redo sets it again. A drag should undo in one step. During a chain, undo and Backspace should walk wires back one at a time and keep the pending point at each wire's start. A load or new board should empty the history.